Retrying a batch run with --failed-from loses history. The new log lists only the tasks that ran again, so a second retry, even one narrowed by --tasks, cannot tell that the earlier tasks are already done and runs them again. A retry with nothing left to do also says nothing about why it did no work.

Several other cases give a poor or confusing result. A repeated option is taken without complaint. A run log may name one of the project's own files. A settings path that is a folder is reported as missing. A run that stops early prints no summary.

Each of these should get a clear, accurate message, and the help text should state the new rules.

This file holds the batch program's console and log texts and the --help usage text. The help text says that --failed-from runs only the tasks an earlier log does not show as finished without an error. It says nothing about what the new log records. The new log records only the tasks that ran, so once a retry has run, the tasks finished before it drop out of the record. A second --failed-from over that log then treats them as unfinished, and the slice test currently expects the retried slice to run task 1 again. The fix is for the new log to carry the finished tasks forward in one line. I add that line's fixed prefix here, "==>> Finished without an error in an earlier run, not run again: tasks ", and the task list comes after it in range form such as 1-2. The run code writes the line after the log's first entry, right after the first task's start, or at the run's end when nothing starts.

When every chosen task is already finished, the run should say so rather than end quietly, so I add a sentence for that case. Runs that stop before the end, whether aborted or ended early, today have no summary line. Only the "All tasks finished" one exists. I add parts for started, failed and not-run counts, with separate openings for an aborted run and for a run that ended early, so ConsoleReport can build one line for either case.

Some new rules on the command line need messages. Any option given twice is refused, so I add a " is given more than once" suffix, and the help states "Each option may be given once". A log that is one of the project's files would overwrite that file. So I add a subject for each kind of log: --log, the default run log, the tools log, and --failed-from. I also add a phrase for each kind of file it can clash with: project, settings, demultiplexer, multiplexer, authoring program, source VOB, streams, remultiplexed VOB, DVD folder, or lying inside an authored DVD. These come with " of task " and a closing "; it must be a file of its own". Building the messages from parts avoids one string per pair. The help gains the short rule "No log may be a file of the project's tasks."

Two smaller messages are also needed. A settings path that turns out to be a folder needs " is a folder, not a file" in place of the "does not exist" ending. Reading the earlier log needs its own "reading the earlier run log of --failed-from " context, plus " is not a run log" for a file that parses as something else. There is also a "--tasks: " prefix for errors in the task list. The paths inside these messages are probably escaped by the new shownPath, so the texts should not add quoting of their own.

Tests should check the log lines exactly. After a --failed-from retry, the carried-forward line sits right after the first task's start and lists 1-2. A --tasks 0-1 retry over that log runs nothing, and its log ends with "tasks 0-4", the whole carried-forward set and not only the slice. The audio tool should have run just once for task 1. Bad command lines, such as a missing --failed-from log, should still exit with status 2.